When a command waits for a device's reply, the clock can only sleep for fixed slices. A reply that arrives mid-slice is not noticed until the slice ends, so response times come out coarse and fast exchanges run slower than the line allows. The waits should end as soon as input arrives on the port, or the port hangs up. They should still end on cancellation or a signal, and without spinning the CPU.

SignalClock today can only WaitMs: it loops on ppoll against the signal pipe until a deadline. The link therefore has no way to wake on serial input, and it has to poll BytesWaiting between fixed waits. The Clock interface is gaining a WaitInput(port, ms) call, and SerialPort now exposes Descriptor(), which returns -1 where there is no descriptor. So I need the POSIX clock's version. It takes the port's fd. If the fd is negative, as with the simulated port, it falls back to WaitMs. If the clock is already cancelled it returns at once. Otherwise it does a single ppoll on two pollfds: the port with POLLIN and the signal pipe. POLLHUP comes back for the port even unasked, so a hang-up also wakes the wait. When the pipe was never set up (g_pipe[0] < 0), I pass only one entry.

Unlike WaitMs, this waits once and does not loop to the deadline. An early return is intended, because the caller rechecks the port and the time. Spurious wakeups or EINTR just hand control back early, and that is fine. ms of zero makes a zero timeout, which amounts to a quick poll. I'm also splitting the one-line Cancelled and CancelSignal onto separate lines while I'm here. A test should show that WaitInput returns promptly when bytes arrive on a pty, and that it times out otherwise. The virtual clock covers the same behaviour for the simulated port.